When a network share stops answering, opening a file on it in the viewer still freezes the whole window. Rename, new folder and the streams editor already report an unanswering share right away instead. The viewer should do the same: return promptly and say that the file system does not answer, so one dead mount cannot lock up the application.

Today TFileViewer::Do clears its state and goes straight into SetFile and the stat and read calls that follow. On a hung mount, any of those calls can block indefinitely, and because they run on the UI thread the window stops responding. Rename, new folder and the streams editor already check first and report an unanswering share quickly. I want the viewer to run the same cheap probe, Platform::PathAnswers from the IO workers header, before anything touches the file. I considered wrapping each filesystem call the viewer makes, but a single check at the top of Do is simpler, and a hung share blocks from the very first access anyway. Archive members are the exception. When MemberArchive is set, the path does not name a real file on the share, so the probe has to be skipped. Before raising through Fun, I set FileName, so the viewer still knows which file it failed on. The raise carries the message "The file system does not answer."

I fold the check into the existing hung-share test rather than adding a new test. After the streams editor step, the test calls FileViewer->Do on Share() + "b.txt" and expects it to return in under 2000 ms, with Info reading "ERROR: The file system does not answer." The test needs the FileViewer header. I leave the ShownErrors expectation untouched, because the viewer reports through Info, not through an error dialog.